Only the token count that begins ahead can run on a thread started early, while the tool runs. The file reader in rendering and the pool's workers still create their threads when the work arrives, and on a virtual machine that costs a few tenths of a millisecond each. Any of these should be able to take a thread that was started ahead and is waiting, and fall back to starting its own when none waits.

Today `start_count_thread_ahead` in the count-ahead header starts exactly one thread, and only the next `CountAhead` of the process can use it. `run_on_workers` creates its workers with `threads.emplace_back(work)`, and `render_files` creates its reader with `std::jthread`, so neither can reuse an early thread. I'm moving this into a general utility. `start_threads_ahead(n)` starts n waiting threads, and `thread_for(fn)` hands one of them a task or starts a fresh thread when none waits. `CountAhead`, the reader and the pool workers all call `thread_for`. Because of that, `CountAhead` keeps a `std::jthread`, declared last so that it joins before the fields it writes are destroyed. The reader's catch widens to `std::exception`, since `thread_for` may throw more than `system_error`. The diff path calls `start_threads_ahead(1)` in place of the old function.

Tests should pin the fallback. In this file, `CountAhead` alternates between having one thread started ahead and having none, at every size, including empty text, where no thread is used. The pool test runs with 0, 2 and 7 threads started ahead, so it covers none, fewer than needed and more than enough. In each case it still has to see exactly five distinct worker threads and each index run once.